The puzzle window always draws the puzzle at one size, fitted to the window, and the player cannot bring it nearer or push it away. The mouse wheel does nothing, and there is no count of turns made. The wheel and the plus and minus keys (main row and keypad) should zoom in steps within fixed limits. Zooming should keep the puzzle in place and keep the player's view turn, and drags should still turn the right part. C should fit the view again. While the clock shows, a count of the turns made since the last scramble should appear beside it, in the clock's colour.

Today FitView sizes the view from the client area. It takes the width as the lesser of 1.5 times the height and the client width, narrows it further when the buttons show, and makes the height no more than that width. It then hands these to ResizeView or ResetView and centres the puzzle at the middle of the client. The C key calls FitView, and there is no other control over the size. The framework has no way to deliver the wheel at all: CWnd::WindowProc does not handle WM_MOUSEWHEEL, and the event loop ignores SDL_MOUSEWHEEL. So zoom needs plumbing at every layer, not just in the dialog.

My plan is to keep a zoom percentage, m_zoom, in the dialog, and let FitView scale the fitted width and height by it. That way the centre stays where it was and the keepTurn path keeps the view angle. I could scale inside the puzzle's projection instead, but FitView already ties size to the centre and the picking, so this route keeps drags hit-testing correctly without new maths. Zoom(steps) clamps to the range kMinZoom..kMaxZoom, 50 to 200, moving kZoomStep at a time, and refits while keeping the turn. C sets m_zoom back to 100 before fitting. VK_OEM_PLUS and VK_ADD zoom in, VK_OEM_MINUS and VK_SUBTRACT zoom out.

For the wheel, CWnd gets a virtual OnMouseWheel whose default passes the message on to the parent, as Windows does for children. WindowProc dispatches WM_MOUSEWHEEL by splitting the flags and the signed delta out of wParam. The event loop reads SDL_MOUSEWHEEL, flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, and takes the cursor from SDL_GetMouseState. HandleMouseWheel sends the message to the mouse target, clamping the notches before it multiplies by WHEEL_DELTA so the short cannot overflow. InjectMouseWheel exposes this to tests. In the dialog, the wheel does nothing while a message is shown, matching how messages block other input.

The turn counter needs the puzzle to count turns made since the scramble, through GetTurnsMade. Every turn that is shown counts, including ones that cancel out in the history, macro moves, and undos. Refused moves do not count. Scramble, StartClock and Reset set it to zero. I'll check that the puzzle side really behaves this way. DrawTurnCounter draws with its own font through the DC, right of the clock and in the clock's colour. ComposeScreen calls it only when m_showTimer is set, so hiding the clock hides the counter too.

Edge cases: a wheel of 100 notches must land exactly on the minimum, and repeated plus presses must stop at the maximum. The keypad keys must act the same as the main-row ones. The drag picking must still work at a non-default zoom and after a view turn. The wheel must not zoom while a message is up.

The shell test should check these things. One wheel notch gives 100 + kZoomStep, with a wider drawn box whose centre stays within a couple of pixels. The limits hold in both directions, and at the minimum the box is under 60% of the fitted width. The view angle survives a zoom, and a drag still records a history entry. C brings back exactly the fitted box. A shown message ignores the wheel. For the counter, the test scans pixels in the clock's colour beside the clock. The count reads 0 after M, then 2 after two drags and 3 after an undo, and the pixels change. A new scramble restores the first picture, and the pixels vanish when the timer is off.